The shared chunk file format lives under rooms/chunk/ today, even though it sits at the bottom of the stack and other binary files, such as the cut cache, depend on it. It should become its own top-level folder. The layering test should treat that folder as layer 1 and scan it, so that includes stay one-way.

Right now layer_of has a special case. Any path starting with "rooms/chunk/", and the single file "rooms/box/boxinfo.h", gets layer 1. Every other path is classified by its first folder through the layers map. That exception exists only because the chunk layer and the box record are physically nested inside rooms, which is layer 5, while they are logically a format layer. Once the chunk code moves to its own top-level folder, the exception goes away. I add "chunk" to the map at 1, beside "res", and drop the prefix check entirely. That is cleaner than keeping a path-based carve-out that has to track future moves. Dropping the check also removes the boxinfo.h override, so that file probably needs to move or be reconsidered. I still need to look at where it ends up, or it will count as layer 5 and may show up as an upward include.

IncludesRunOneWay walks a fixed folder list, so "chunk" must be added there. Otherwise its files are never checked. The moved sources, their include paths, and the build files elsewhere also have to be updated. The test should pin down that chunk includes nothing above layer 1, and that the former rooms code reaches chunk only downward.